The prompt layer can ask for one file to open, a file to save, or a folder. It cannot ask for several existing files or a whole folder in a single picker. Importing calendar and contact files needs that choice, so the user can pick individual files or a folder at once.

This file holds the forwarding wrapper that runs each prompt on the UI thread through OnUiThread. It also holds the default CUserPrompt bodies, which return empty answers. The interface is gaining a virtual that returns a QStringList of chosen paths, empty when cancelled. I need two things here. The marshalling wrapper must forward it to Target() on the UI thread, the same way GetFolder does, because otherwise a worker that asks would open a dialog off the UI thread. The base must also have a default that returns an empty list, matching the other pickers' "cancelled" result.

I am not changing the existing single-file and folder calls. A new call keeps them simple, and an empty list can only mean "cancelled". The dialog implementation and the scripted test prompt need overrides as well; the scripted one records a new call kind and takes answers from a queue of path lists. A test should check that the wrapper returns exactly what the target returns. It should also check that the base default is empty.